When the watched ADIF log holds no QSO (random bytes, a header only, an empty file, or a tag claiming a field far longer than the file), the watcher reports nothing. Users cannot tell why no worked entities appear. The watcher should report, in German, that the log contains no QSO and how far reading got. If a field runs past the end of the file, it should say that too.

Right now AdifWatcher::read opens the file on a worker and passes file.readAll() to AdifLog::read. It sets an error only when the file cannot be opened, so a log with zero records comes back as a silent empty result. Reading everything into memory also means a tag claiming two billion bytes gets no special treatment from the watcher. I plan to pass the QFile itself to AdifLog::read, which presumably reads it in chunks and returns records, bytesRead and cutOff. When records is 0, the watcher fills the error with a German message built in a small helper. The message gives the path, the byte where reading stopped and file.size(), both formatted with QLocale so that German thousands separators appear. When cutOff is set, it adds a clause saying a field begins there that reaches past the end of the file.

AdifLog needs the QIODevice overload and those fields. A test should cover noise, a header-only log, an empty file and an oversized first tag, and check the exact wording, for example "gelesen bis Byte 4.096 von 4.096". It should also check that no entity is kept.